The OLE2 property reader hands any file that carries the compound-file signature to libgsf. Fuzzing the reader turned up a .doc whose directory begins with a stream entry where the root storage should be. libgsf accepts such a file and leaks the directory entries it builds while parsing it. Both the path-based reader and the in-memory reader need to refuse these files before libgsf opens them. For such a damaged document the office attributes should come out as placeholders, the same way they do for other damaged documents, and nothing should leak.

Today ReadOfficeProperties opens the file, reads a fixed head, and checks HasOle2Signature. ReadOfficePropertiesFromMemory makes the same signature check. After that, both go straight to InitGsfOnce and libgsf. The signature tells us nothing about how the directory is laid out. A file whose first directory entry is a stream rather than the root storage gets all the way into libgsf, which parses it and leaks what it allocated. The leak is inside libgsf and I can't fix it from here, so the answer is to keep such input away from it.

I'll add a small check written once as a template over a readAt(offset, count) callable, so the file path and the memory path share the same logic. The file version seeks and reads. The memory version clamps to the buffer and returns an empty array when the offset is past the end. The check reads the 512-byte header and takes the sector shift from bytes 30–31, accepting only 9 or 12. It takes the first directory sector from bytes 48–51 and rejects the special marker values at 0xFFFFFFFA and above. It then reads the 128-byte entry at (dirSector + 1) << shift and requires the object-type byte at offset 66 to be 5, the root storage. Any short read counts as a rejection. Offsets are built in quint64, so a large sector number can't wrap. For the file path, the check has to run before file.close(), while the QFile is still open.

I could instead detect the bad structure after libgsf returns. That is too late, because the leak has already happened, so an up-front check is the only real option. For testing, the attribute-values test should load the fuzzed office/fuzzed/directory_leak.doc and expect placeholders for every office.* attribute. A leak checker running under the fuzzer or sanitizers would confirm that nothing leaks anymore. The existing damaged-document cases should still give placeholders, and the good files should still read their title, author and company.